The nested-Qt-loop test for QtLoopDriver does not really exercise the case it is named for. The client connects before the handler opens its inner QEventLoop, so the pending connection can be picked up before the modal loop starts. The test then passes without a descriptor ever becoming ready while a handler is running. The test should make the connection arrive only while the nested loop is spinning. It should then confirm three things: the driver does not step inside the handler, the arrival was deferred, and the connection is still accepted once the handler returns.

Today the LoopbackPair constructor binds, listens and connects the client in one go, so the listener is readable before the modal Timer even fires. The test enables the read handler, schedules the modal timer at 5, and then waits for `accepted >= 0 && !nested`. Because the connection is already waiting, the first loop step can accept it straight away, before the nested QEventLoop is ever entered. The existing comment even admits this with "whichever comes first". So `acceptedInsideNested` being false proves little. The bound of 3 on DeferredCount and the bound of 10 on total steps only limit spinning. They never show that a ready descriptor was actually seen under the nested loop.

The fix is to move the connection inside the nested loop. I'll let LoopbackPair take a flag, `connectNow`, that defaults to true so other tests keep their behaviour. The connect logic moves into its own method. For that, `addr` has to become a member, because the method needs the address that getsockname filled in. connect then gets `sizeof addr` in place of the local `len`. The destructor must only close `client` when it is valid, since a pair built without connecting may never get a client. A blocking connect on loopback completes against the listener's backlog, so calling it from a QTimer callback inside the nested loop is fine.

In the test I'll build the pair unconnected. Inside the modal handler I'll schedule `pair.Connect()` at 10 ms and the quit at 100 ms. That leaves time for the listener to become readable while the inner loop runs. I considered keeping the pre-connected pair and just lengthening the modal loop, but it still wouldn't guarantee the ordering. Connecting from within the inner loop is the only way to know the readiness arrives under nesting.

For assertions, I'll read `driver.StepCount()` at entry to the handler and at exit, and require the difference to be zero. That means no step runs reentrantly, which is a stronger check than the old overall bound of 10. I'm dropping that old bound because it mixes outside steps with inside ones. DeferredCount must be at least 1, which proves the driver really noticed the descriptor while nested and put it off. It must still be at most 3, so the ready descriptor doesn't keep waking the nested loop. ProcessUntil now only waits for `accepted >= 0`. The acceptance has to come after the handler returns anyway, and `acceptedInsideNested` checks that directly, with a message saying a step ran inside a handler.

One edge case is timing. If the 10 ms connect timer fires late, the 100 ms quit still gives a wide margin. If the driver somehow never defers, the `>= 1` check will flag it rather than pass silently. I should still check that DeferredCount and StepCount mean what I assume in QtLoopDriver, and that no other test relies on the pair's local address variable.